The image list always shows a Duration column, even when no image has a duration of its own. Most lists never use per-image durations, so the column is empty clutter. It should appear only while at least one image has its own duration, and it should vanish again once every image is back on the default, so that ordinary lists look as they always have.

Right now the ImageListPanel constructor sizes the Duration column from the width of "Duration" plus some padding, next to the Width and Height columns, and leaves it visible. Per-image durations are set through "Set Duration..." and cleared through "Use Default Duration". An entry with durationMs of 0 follows the default, so in the usual case the whole column is blank. I hide the column in the constructor, after it is sized, so it keeps its width whenever it reappears. Then I recompute its visibility in CountChanged: it stays hidden when no entry in model_->List().Entries() has durationMs > 0. I pick CountChanged because it already runs whenever the list changes, and it already recomputes the count text, which includes total time. That covers adding, deleting, setting and clearing durations, probably without extra hooks. I still need to confirm that the duration actions reach CountChanged, and the count text updating after them suggests they do.

The edge cases are an empty list, which keeps the column hidden, and clearing the last own duration, which hides it again. The test should check that the column is hidden at first, shown after durations are set on selected images, and hidden after "Use Default Duration" resets them all. The class comment describing the list's columns needs updating to say Duration appears only once an image has its own duration.